A trim run that keeps its decisions for a later run is meant to hold at most a fixed number of the layer's answers for kept blocks. Today that cap applies to each walk separately, so a run with many walks can keep far more in memory than intended. The cap should cover the whole run. Separately, qcow2 output mishandles subcluster notes. On images without extended L2 entries, a cluster that should read as zeros in a child layer loses its zero flag, so backing data can show through. On extended images, fully used clusters are noted when they need not be.

Right now `keep_answers` stops adding entries once `kept.size()` reaches `kMaxKeptAnswers`. That vector belongs to one walk's `WalkDecisions`. When `job_.decisions` is set, each walk of the run that `next` hands a `WalkDecisions` decides into it, and the `TrimDecisions` keeps all of them for replay. So the real bound is `kMaxKeptAnswers` times the number of walks. The comment describes a per-walk limit, but the memory actually builds up per run. I want one budget for the whole run. `TrimDecisions` will carry a running count of answers kept by earlier walks. Before `decide_all`, `run` works out how much room is left. It clamps with `std::min` so the subtraction cannot wrap if an earlier walk went over. `keep_answers` then checks against that room rather than the constant. A walk that uses only `own_` gets the full limit, because nothing outlives it. After deciding, the shared count grows by the size of this walk's answers. On replay nothing is decided again, so the count stays as it is. Merging a part into the previous answer through `continues` adds no entry, so it should still be allowed once the room is used up, as it is now.

I considered passing the limit into `WalkDecisions`, or trimming answers after the fact. Both are worse. The first spreads the budget across objects that do not know about each other. The second would allocate the memory before throwing it away. A counter on `TrimDecisions` next to `walks_` is the smallest change that matches what the comment promises. I will rewrite the comment to say the limit applies to the walks of a run.

While I am in `run`, I also want to stop caching the sink in `out_`. The walk always has `job_`. Reading `job_.sink` where the sink is used means the walk follows whatever the job currently holds, and it drops a member that only duplicated it. This touches `put_sectors`, `copy_used`, `write_all` and the `out()` accessor. All of them already assume a sink whenever they reach it. `write_all` still checks for a null sink before `finish_copies`.

The qcow2 problem comes from `noted` returning 0 for a block with no note, combined with `Qcow2Writer::decide` noting only when `st_.extended` is set. On a non-extended image no block is ever noted. So in the path that writes a zero entry, `held & walk.noted(block)` is always 0. The zero bit is dropped, and that cluster reads through to the backing file instead of as zeros. On extended images every surviving cluster gets a note, even when all its subclusters are used. I want `noted` to take an `otherwise` value. The writer then notes only when `used` differs from `st_.all_subclusters()`, and passes `all_subclusters()` as the fallback. For non-extended images, the single subcluster is presumably the whole set, so the keep path still sees the value it used to hardcode. The zero path gets the right mask, and fully used extended clusters no longer need a note. The header comment on `note` and `noted` needs updating, and any other callers of `noted` still need a look.

One edge case is a cluster where no subcluster is used. It is noted as 0, so nothing there is treated as used. That is also what the old extended path stored.

Tests should cover four things. A non-extended qcow2 child whose zeroed cluster is trimmed must read as zeros, not as backing data. An extended image with fully used and partly used clusters must keep exactly the right subclusters. A run with several walks and a shared `TrimDecisions` must keep no more answers in total than the limit, and must still replay correctly. Output from a replayed run must match output from a run decided fresh.